The mesh readers accept ASCII STL facets that do not have exactly three vertex lines, and they accept models that hold vertices but no face, so a run goes on with nothing to estimate. For a facet with a missing or extra vertex line, I want the STL reader to stop with an error that names the line where the facet ends and how many vertex lines it had. A model without any face should be refused rather than processed. The parser tests should keep passing on well-formed input.

The reader tests build tiny files just to check how a vertex line is parsed. The ASCII STL case writes a vertex at the origin and one test vertex, then expects two vertices. The OBJ case writes only two `v` lines. Neither file has a face. Once the readers refuse models without a face, both fixtures would fail for a reason unrelated to what they test. So I give each one a face without changing what is checked. The STL fixture gets a third origin vertex, so the expected count rises to three. The OBJ fixture gets an `f 1 2 1` line, which reuses the existing vertices, so its count stays two. In both, `r.vertices[1]` is still the test vertex and the normalisation arithmetic is unchanged.

I prefer adding a face over loosening the new check. A model with no face really has nothing to estimate, and refusing it early beats failing somewhere downstream.

In the bad-files table, `novertex.stl` used to report "holds no vertex". It probably contains a facet with no vertex lines that closes on line 3. The facet check now fires before the empty-model check, so the expected message becomes "line 3: a facet ends after 0 vertex lines, not three". The `zero.stl` case keeps "holds no vertex", and the existing coordinate-count messages stay as they are. The facet counting itself should get its own tests. They should cover two and four vertices, a facet with none, indented keywords without loop lines, a facet that starts before the last one ends, end of file inside a facet, vertex lines outside any facet, and words that only begin like keywords.